The same "open the source for reading, report an input/output error if that fails, then watch it" sequence is written out three times across the typed and type-0 divides. The copies can drift apart. One shared step is wanted, so every divide treats an unopenable or swapped source the same way before its first step.

Today TypedDivide::StartFirstPiece, TypedDivide::StartResumed and Type0Divide::OpenSource each call BinaryFile::Open with kRead. On failure each calls FailWithIoError with errno and the source name, and on success each fills sourceWatch_ from WatchSource. Only two of them carry the comment about a pipe put in place of the file after the analysis. I plan to move the sequence into one helper in the file that already defines WatchSource and SourceUnchanged. It returns the file, or nullptr after it has reported the error, and it fills the watch through a reference. The callers then only return false on nullptr, and the comment moves to the helper's declaration. I prefer this to a bool-returning helper with an out-parameter for the file because the callers assign source_ directly.

One edge case matters. errno has to be read right after Open fails, before anything else can change it, and the helper reads it at that point. StartFirstPiece still sets remaining_ before opening and resets crc_ afterwards. Tests should check that an unopenable source, in both the fresh start and the resumed path, still produces the input/output error box and ends the job. They should also check that a successful open leaves the watch set, so that SourceUnchanged still catches later changes.